When a registry asks for a Retry-After wait of more than an hour, the message says the run stops and keeps its place. That is not always true: sometimes only this service's names go unchecked. The message should state only the facts (the service and the requested wait) and not claim an outcome it cannot know.

In LookupPool::learnLimit, a refusal that Pace classifies as TooLongWait calls refuseRun with a message. The message names the service and the wait, then adds that "the run stops here and keeps its place". What happens after refuseRun is decided by whoever owns the pool, though. Depending on the caller, the whole run may stop, or only this service's names may go unchecked while the rest continue. So the sentence the pool appends can be wrong, and it can disagree with what the owner reports next.

I'll cut the message down to what the pool actually knows: the service text, the Pace::waitText value, and that the wait is more than an hour. I'll also add a short comment saying the owner tells what follows. I'm not changing the Counted and Wait branches. I still need to check the owners of refuseRun and make sure each one prints its own consequence, so the user still learns whether the run stopped. A test should check that the refusal text ends at "more than an hour." and no longer promises a stop.